The benchmark that compares our GIF optimizer with gifsicle -O2 reports only the raw total of our output sizes. That overstates what users actually get. When the optimize command's result is not smaller than the input, it keeps the input, so files we inflate never reach users at that size. I want the summary to also report the size users really receive, with its ratio against gifsicle, so the comparison is fair.

Right now the tool walks the input files and, for each one, records our output size `ours`, gifsicle's size `peer`, and the original size. It keeps totals of ours, peer and original, and counts how many of our outputs are larger than their input. The final TOTAL line prints the ratio of totalOurs to totalPeer. Because of that, every file we inflate counts at its inflated size. But `reelwright-cli optimize` falls back to the input when it cannot shrink the file, so the total overstates what users get.

I'll add a second accumulator that takes, per file, the smaller of our size and the original, using std::min, which means including <algorithm>. I'll print it on its own TOTAL line with its ratio against gifsicle. I'm adding this rather than replacing the existing total, because the raw figure still shows how the encoder behaves and pairs with the "larger than their input" count. The ratio keeps the same guard as the existing line, printing 0.0 when totalPeer is zero. Files where gifsicle fails still add to the delivered total, same as the raw one, so the two lines stay comparable. A check should confirm that the delivered total never exceeds the original total and equals totalOurs when no file grew.